Opening a ledger takes noticeably long because of the step that merges session rows whose ids an older version stored with bytes that are not UTF-8. On a large ledger, just finding the candidate rows costs as much as the rest of the merge. Nearly every ledger has no damaged ids at all, so almost all users pay this cost for nothing. The step should become cheap when there is nothing to fold. It must still fold damaged rows exactly as it does now: same kept copy, same sent/unsent outcome, same deletions.

Today fold_damaged_sessions finds candidates with one query. It selects every column of every session whose id matches the GLOB pattern for "contains a byte outside 0x01–0x7F", turns each row into a SessionCopy, and groups them in a map by utf8::valid of the id. A group is folded only if some member's id differs from the repaired key. The fold keeps the copy ranked highest by active_secs, then dirty, then already being under the repaired id. It writes that copy under the repaired id with INSERT OR REPLACE, marked sent only if some clean copy has the same seconds and verdict. It then deletes each damaged copy, but only where its seconds are no more than the repaired row's.

The cost comes from the GLOB. SQLite has to match a character-class pattern against every id, and that alone takes about as long as the rest of the merge. It also reads full rows for ids that are perfectly valid non-ASCII UTF-8, which can never be damaged. SQL cannot tell valid UTF-8 from invalid bytes anyway, so the pattern is only a rough prefilter. The real decision, whether utf8::valid changes the id, is already made in C++.

So I plan to scan only the id column of the whole table, which is a quick read, and do the filtering in the program. A plain check for any byte at or above 0x80 skips the ASCII majority cheaply. For the rest, I compute utf8::valid and keep the id only if the repair changes it, collecting damaged ids under their repaired id. If nothing is collected, I return right away, before preparing any further statement. I considered keeping the GLOB and selecting just the id, but the match itself is the slow part, so that would not help. Reading every column of every row and filtering in C++ would remove the match, but it drags much more data through for nothing.

For each group I then fetch full rows with one prepared statement keyed by id, resetting and rebinding it each time. I fetch the row under the repaired id first, if there is one, then each damaged id, and append them into one vector of copies. The old folding logic moves unchanged into a helper that takes the repaired id and the copies, so the selection rule, the sent flag and the guarded delete stay exactly as they are. The repaired row always contains U+FFFD, so the old GLOB also caught it. Looking it up by exact id therefore gives the same group as before.

Edge cases. The repaired id may have no row yet, so its lookup returns nothing. The copies are still non-empty because the damaged ids were just read, which keeps max_element safe. Several damaged ids can map to the same repaired id, and all of them land in one group. I read the ids through checked_view so a bad column read surfaces as an error instead of being skipped. The id scan finishes, and its statement goes out of scope, before any INSERT or DELETE runs, so I do not modify the table while stepping through it. It is worth checking that the caller still runs this inside the same transaction as before.

Tests should pin down the unchanged behaviour of the fold. The kept copy has the most seconds, a dirty copy wins ties, and the row is marked sent only when a clean copy matches both seconds and verdict. A damaged copy with more seconds than the kept row survives. Tests should also cover the cases this work touches: a ledger of only ASCII ids is left alone, valid non-ASCII ids are untouched, and a damaged id whose repaired row does not exist yet ends up as a single row under the repaired id.